Across the archiver engine, failure cleanup is written by hand as try / catch (...) / cleanup / rethrow blocks. In OpenSolid this means deleting the temporary inner-archive file and closing the archive file when unpacking fails. The same shape appears in Open, ReadOpenedHeader, StartOperation, NewSegment, WriteHeaderCounting and AddFolder, and sometimes the cleanup is written out twice: once in the catch and once on the normal path. This boilerplate hides what each function does and makes it easy to miss a cleanup path. Each site should state its undo or cleanup action once, with no change in behaviour.

OpenSolid enters asUnpackingSolid through a TStateScope. If there is an inner archive, it reads the header and the next entry, checks for room, extracts the inner archive to TempName, resets the progress counters and records FSolidTempDate. If there is no inner archive, it unlinks TempName. Any exception is caught with catch (...), which unlinks TempName, calls CloseArchiveFile and rethrows. On success, the archive file is detached into FSolidArchiveFile. The logic is fine. The try/catch scaffolding is the noise, and it is repeated across several files.

I'm moving this to a shared scope_exit.h header that provides two helpers. detail::UndoOnFailure runs a body and runs the undo only when the body throws, then rethrows. detail::CleanUpAfter runs the cleanup in both cases and returns the body's value. That return value is what lets AddFolder collapse its duplicated FBaseFolder.clear() and return the WalkFolder result directly. I prefer wrapping the body in a lambda over a guard object whose destructor checks std::uncaught_exceptions. The lambda keeps the "only on failure" meaning explicit, and the cleanup stays out of a destructor, where a second throw would terminate. OpenSolid needs UndoOnFailure, because on success TempName must survive for CreateArchive and the archive file must stay open to be detached.

Some details must hold. The TStateScope has to stay inside the body lambda so the state resets before the undo runs, which matches the old ordering. Each undo must still rethrow the original exception. The include order in the touched files gets sorted too. Tests should cover a failure during ExtractFileTo or CheckRoomForInnerArchive and confirm the temp file is gone, the archive file is closed and the original exception type arrives. They should also cover a successful open where the temp file remains and FSolidArchiveFile is set.